Pages can't see the request's raw header lines, the protocol, the client's port, the port a trusted proxy reports, or the address the request arrived on. They also can't set a custom status line such as Response.Status = "299 Custom Thing"; the phrase always comes from the table. The per-run memory budget should also count objects and containers, not only texts and arrays. These additions are needed for pages that expect classic ASP server variables and Response behaviour.

The per-run context record carries the request's path data and then the response part: status, headers and session flags. It holds no header lines, protocol, connection descriptor or ports, so the page-facing objects have no way to answer for them. The status is only an integer, so the line writer always takes the phrase from CHttpStatus_line_text. I'll add lent pointers for the header names and values, with a count and the protocol. I'll store the connection descriptor instead of a resolved local address, so the address is only looked up when a page actually reads it. I'll also add a proxy-reported server port, with 0 meaning the connection's own, and a remote port, with 0 meaning "not known". Init and RequestInit have to reset these, with the descriptor at -1, and the global-event path has to copy them from the request.

For the status text I'll use a fixed 136-byte buffer with a length, kept NUL-terminated and reset in ResponseInit. It is used only while its leading code still matches `status`, so a later numeric status change falls back to the table. Tests should cover a custom phrase, a mismatched code, and that absent headers show up as null with count 0. The budget comment should widen to cover objects and containers, matching the allocation accounting.